When a table with an interrupted change is opened read-only, the recovery path still tries to roll the journal back into files that are not open for writing. Recovery should happen only when the data file is writable. If rollback leaves the block chain damaged, the table must not stay writable.

Today RollBackInterruptedChange always calls TPxJournal::RollBack on FData's handle (and FBlobs' handle if open). It then reloads the header, refreshes FFileSize, calls LoadChain, rebuilds the primary index if the table is keyed and the chain is intact, and discards the journal. Nothing checks whether OpenFiles actually opened the data file for writing. FWritable isn't a good guard for this. It is probably also lowered for other reasons, such as a damaged chain, so it doesn't say how the handle was opened. I'll add a separate FOpenedForWriting member, set in OpenFiles from !params.ReadOnly. If it is false, rollback returns false early and leaves the journal in place.

There is a second gap. After rollback, LoadChain may flag FChainDamaged. The index rebuild is already skipped in that case, but the table keeps whatever FWritable it had. Clearing FWritable keeps later edits from landing on a broken chain. I probably also want FReadOnlyReason to explain this, which still needs a look. Tests should cover three cases. A read-only open with a journal present must leave the journal and files untouched. A writable open must roll back and discard the journal. A rollback that yields a damaged chain must leave the table non-writable.